Two benchmark client processes carry their own copies of the same code for measuring data-change delay. One uses "Fan." tags and the other "Bench." tags. Each copy records how long a change takes to travel from its server time stamp to the client callback, counts what arrives, resets at the start of measurement and prints the count with p50, p99 and max. The copies have already drifted: the storage caps differ and the percentile code is written differently. The measurement should live in one place that both benchmarks share. Their output must not change, and each benchmark must keep its current storage limit.

In this file, `OnChange` computes each delay in milliseconds as `FileTimeNow()` minus the stamp's ticks, divided by 1e4. It bumps an atomic `received` and pushes the delay into a mutex-guarded `delaysMs` until that holds 8'000'000 entries. After "go", `Client` clears the vector and zeroes the counter under the lock. After "stop", it disables notification, sorts the vector and prints "received p50 p99 max" using `Percentile`. The other benchmark repeats all of this with a 4'000'000 cap and an inline lambda. I want a single header in the `talvern::bench` namespace holding the state, the callback, the reset and the print.

The callback is a plain function pointer, so it cannot capture anything. That means the shared state has to be global, not an object the caller passes in. I'll keep it behind a function-local static accessor so that including the header from several translation units doesn't create duplicate definitions. The cap becomes a field that defaults to 8'000'000. This file keeps that default without setting it, and the other benchmark sets 4'000'000 before it enables notification. The header's reset takes the lock and zeroes `received` inside it, which is what this file already does. The other client currently zeroes the counter outside the lock, so its reset order shifts slightly. That is harmless, because the callback increments the counter without taking the lock anyway. The header needs the VARIANT/FILETIME types and `FileTimeNow` qualified by namespace, since the benchmarks rely on using-directives that the header can't assume. The percentile index math stays the same: p times (size − 1), truncated.

Once both copies are gone, this file's own algorithm, mutex and atomic includes may be unused, and that needs a check. A test should confirm that the printed line keeps the same format and values for both an empty set and a non-empty one. It should also confirm that reset clears both the vector and the count, and that pushes stop at the cap while `received` keeps counting.